Name lookups on skeleton data scan the whole list every time. With skeletons that have many bones, slots, skins, events, animations or IK constraints, repeated lookups during loading cost time that grows with the size of the data. Lookups by name should take constant time. They should still return the first item defined when several items share a name, and items should stay in definition order for iteration and indexing.

Today each find method on spSkeletonData calls a local findByName helper. That helper walks a vector of unique_ptr and returns the first item whose name matches, so every lookup is linear. The reader probably resolves bone and slot names over and over, and it now caps entry counts, so a large but allowed file still pays for all those scans. I'll replace the vectors with a small named-list template that owns the items in a vector and keeps an unordered_map from name to pointer. add puts the name in with emplace, which keeps the existing entry, so the first of any duplicate names wins, just as the linear scan did. That only holds if names never change after an item is added, so I'll say so in the type's comment.

The list exposes size, empty, operator[] returning the unique_ptr, and const begin/end, so read-only callers probably compile as before. Anything that used push_back or mutable access has to move to add, and the reader and any other code that fills or edits these lists still need a look. Once every find delegates to the list, the anonymous-namespace helper can go. Tests should check that lookup returns the first of two items with the same name, that a missing name returns null, and that iteration order matches insertion order.